The project spells fixed-width integer types inconsistently. Some files write std::size_t and std::uint32_t, and others use the unqualified size_t and uint32_t. I want one spelling, the unqualified one, used across the Unicode block table and its tests. That way readers don't stumble over two conventions for the same type.

The block table source declares builtEntries as a std::size_t and loops over a source's ranges with a std::uint32_t index. That mixes with the unqualified uint32_t and size_t the fuzz harness already uses. The tests for RangeSet and the block table have the same std:: spellings throughout. I'm settling on the unqualified names to match the harness. Both spellings name the same types, so behaviour doesn't change. Nothing about storage, alignment or the build-and-release logic is touched.

One thing to check: the unqualified names must actually be visible in this file through its includes. That probably works already, since the harness relies on the same names, but I'll confirm the file still compiles on its own. While I'm aligning naming across files, I'll also bring the harness's kLimit and kWords in line with the project's naming, and its set.Empty() call in line with IsEmpty. No new test is needed. The existing build, release and failing-allocation tests should pass unchanged.